A merchant who has kept drafts in the register file on their own computer and now switches to the shared office server has no way to take those drafts along. Only an empty server register can be started, so the earlier history stays behind on one machine. I want a one-time copy of this computer's register into the empty office register. The drafts must keep their seals and full history, so the copy has to carry the file's own key. That key must be unlocked exactly as opening the file unlocks it: from the keyring, a typed passphrase or the scripted one.

Today unlockExisting covers every way an existing register keeps its key. An office register goes to unlockOffice. For a register in the keyring, it reads the key under RegisterUnlock::keyringName, turns each failed keyring answer into its own RegisterError, and rejects a key of the wrong size or one that fails the register's key check. For a passphrase register, it derives the key through fromPassphrase, either from the scripted passphrase or by prompting until the passphrase fits. Every branch ends by building a RegisterCipher and returning it in a unique_ptr. The key itself is never handed out.

The copy to the office server needs more than a cipher. The drafts are sealed under the file's key, and keeping those seals means the key travels with them. The new RegisterCopy takes the raw SecretBytes, and the session also writes that key into this seat's keyring under the office name. So I need the key as unlock() would find it. Nothing in this file returns one, because every path wraps the key into a cipher immediately.

I could give RegisterCipher a way to hand back its key, but that widens the cipher's surface for one caller. I could also rebuild the keyring and passphrase logic inside RegisterSession, but then two copies of the error messages and the prompt loop would drift apart. Instead I move the key-finding into a fileKey function that returns SecretBytes. unlockExisting keeps its office branch and otherwise wraps fileKey's result in a cipher. Where the check needs a cipher, I build a temporary RegisterCipher(key). The derivation and its out-of-memory error move into passphraseKeyOf, which fromPassphrase also uses, so the "cannot spare the memory" message stays the same. The key variables lose their const so they can be returned.

RegisterUnlock::keyOfFile is the public entry point, with two refusals of its own. A store with no key source yet says "it has no key yet". An office register says it is kept on the office server, since its key belongs to the office and a file copy makes no sense for it. An unknown source still reaches fileKey's existing "does not know" error. In the keyring branch I fold the size test and the key check into one condition with the same message. The size test comes first, so it short-circuits before any cipher is built from a key of the wrong length. The prompt loop still forgets each passphrase before checking it and still re-asks with wrongBefore set.

Around this file, the header declares keyOfFile with a note that the key goes with the sealed drafts. RegisterSession::copyThisComputersRegister opens the file at defaultPath() and fills the sources from its keyring, the file prompt and the scripted passphrase. It then copies into the server store, writes the key to the keyring and drops any register it had opened before. The main window gains a copy action with its own passphrase dialog text, and the fixture records "copy register".

Tests should confirm that unlock behaves as before for every source, including each keyring error and the re-prompt after a wrong passphrase. They should check that keyOfFile returns the key unlock uses, and that it refuses office and keyless stores with those messages. End to end, a file register copied to a server should show the same history per draft, event by event, to a seat that joins with the office passphrase.